Two benchmark programs each define their own identical console reporter. It records per-benchmark processor time per iteration for the ratio tables they print after running, and it keeps the median when runs are repeated. The two copies can drift apart, and a future benchmark would need a third. The reporter should live in one shared place that every benchmark uses.

Right now the line-break benchmark and the blit/frame benchmark each carry a private Collector class derived from benchmark::ConsoleReporter. Each overrides ReportRuns to skip errored or zero-iteration runs and to skip aggregates other than "median". It stores cpu_accumulated_time divided by iterations under the function name, then forwards to the console reporter. Only the frame benchmark's copy explains why processor time is used: on a shared machine it varies far less than wall clock. The line-break copy has no comment at all.

I'll move the class unchanged into a header-only bench/RatioCollector.h and keep that explanation there, adding that the median counts with repetitions. A header is enough because the class is small and fully inline, and a separate library target isn't worth it. Renaming it RatioCollector avoids a clash with other collectors at global scope now that it sits outside the anonymous namespace. Both mains switch to it and include the header. The std::map and std::vector includes they already have stay, since PrintTable and other code still use them. The build probably needs the include path to reach bench/, which I still need to check. Behaviour should be identical, so running both benchmarks and seeing the same ratio tables is the check.